The skin generator misbehaves in several ways. It shows and writes back a stale copy of the skin, so edits made to the file by another editor are lost or never shown. A skin deleted while being edited turns into zeros. Pictures whose names differ only in case are not found. The font list offers foundry-tagged names such as "C059 [UKWN]" and writes them into the skin. A live colour edit puts the whole skin on again, which rebuilds a long playlist and loses its selection, scroll position and open folders. All of this should behave as the user would expect.

Today the generator tests pick an element with ObjectList->setCurrentItem and a colour role with ColorList->setCurrentText. Neither is what a user does. A programmatic change can skip the signals that a click or an arrow key sends, so a test can pass while the real path is broken. I'll change select() to scroll to the item and click its rectangle in the viewport, and add chooseRole(), which focuses ColorList and steps to the role with Down or Up. The existing colour tests then run through the same path a user takes.

On the main window, SkinWritten currently carries a single bool, elementsOnly. Anything that is not places or fonts leads applyLiveSkin to call applySkinReporting on the whole skin, and that reads the playlist's entries again. With thousands of entries that is slow, and the items are replaced, so the selection, scroll place and expanded folders are gone. I'll make the callback carry a SkinChange kind and collect the kinds in a bit set. A colour change then calls only ApplyColours, and elements only ApplyElements. A whole change, meaning a new transparent colour or picture, goes through applyLiveOutline, which re-applies the skin and its outline but leaves the playlist as it is. I considered keeping the bool and only skipping the playlist reload, but the outline still has to be cut again for a new transparent colour, so three kinds are needed. The test loads 2,000 entries in four folders, expands the third folder, selects child 300 and scrolls to it. After a typed "#00FF00" it checks that the time label and the list show green. It also checks that the same item objects are still there, still current, selected and expanded, with the scroll value, the UserRole data and LastPlItem unchanged. A grey transparent colour must then give a mask of exactly the blue square while the list still stays.

For staleness, the generator should read the file again before it shows an element or writes one. The test writes its own X, lets another ProfileFile change section 24 and the Colors section, then checks that the hand edit survives our write of W. Showing a colour role must never write anything. A value the player cannot read, like "#FF0000" in the generator's own notation, should show the colour the window actually has. Choosing a colour in the dialog that the field already reads must still be written.

If the file has vanished, the user should get a Question naming "Look.ssk" as gone. No ends editing: EditedSkinPath is empty and the fields are disabled. Yes writes back the whole skin as last read with the change on top, including the nine keys an element always gets.

Picture lookup moves from FindSkinFile's name-plus-extension form to FindFileIgnoringCase. It forgives case only in the last path part and returns the exact path for an empty name. A test places "Shout.BMP" beside a skin that names "shout.bmp" and expects the picture with no message. The new-skin dialog gets the same check.

For fonts, FamilyOf should strip a trailing " [foundry]" and trim spaces, leaving "Odd [Name" as it is. FontFamilies should drop duplicates without regard to case, keeping the first spelling. The test also checks this machine's real list, and that typing "C059 [UKWN]" writes "C059".